Run-length-encoded BMPs are not yet checked for where their compressed codes actually end. A bitmap whose header declares no file size should be carved up to its end-of-bitmap code, even when that code sits behind a long run of further headers. A bitmap whose declared size does not contain that code should not be reported. Without both behaviours, carved BMPs come out truncated or false.

The crafted cases already include back-to-back RLE8 and RLE4 bitmaps from BackToBackRleBmps(6000). Both expect no images. What is not pinned yet is how the scanner treats the header's size field against the place where the RLE stream really ends. I am building a variant that rewrites the little-endian size field at offset 2 of every 54-byte header to a chosen value and then appends the two bytes 0 and 1, which form the end-of-bitmap code, right after the last header. I stride by 54 on the assumption that BackToBackRleBmps lays headers out at that spacing; I should confirm that in the helper.

With a declared size of 0, the scanner has to walk the codes. I expect exactly one 16×16 IMAGE_BMP starting at offset 0 and running to the end of the buffer, because the first header's stream only terminates at that final code. I also pass the trailing 0 field as the WebP stress case does; I still need to check what that field controls. With a declared size of 100, no header's 100 bytes reach the terminator, so nothing should be reported. That second case guards against trusting a non-zero size without finding the code inside it. The scanner probably needs matching logic in the BMP detector, which is outside this file.